Several window tests repeat the same steps by hand to check that a menu shortcut opens a window from inside a field: focus the field, press the keys, check the window loaded, unload it, and reactivate the sheet. The chart test is one of them. These steps should be shared, so each test states its intent in one line and every window test checks shortcuts the same way.

In the chart test, MenuShortcutsWorkFromAStatisticsField switches to the second tab and focuses txtMax. It clicks Ctrl+A, expects the About window to be loaded, unloads it, and calls activate(chart) before going on to check Ctrl+X. The alloy and coupon tests do the same sequence inside their loops. I'm folding this into a shared keysLoadWindow(kit, widget, keys, windowName) helper in the test support code, and turnWheel is moving to the same place. This step replaces those five lines with one EXPECT_TRUE on the helper, passing Qt::CTRL | Qt::Key_A and WindowNames::About.

The helper has to do everything the removed lines did, including the reactivation. Without that, the Ctrl+X step that follows would be sent to the wrong window. I'll confirm it reactivates the widget's own window rather than something the caller has to pass in. The Ctrl+X half of the test doesn't change. What the test needs to pin down is that the shortcut still reaches the menu while a line edit has focus.